A colour list can today be loaded only from our own text format and saved only as text or as an HTML page. People who keep palettes in GIMP, or who want the colours in a stylesheet or a script, have to convert them by hand. Opening a GIMP palette should just work, judged by the file's content rather than its extension. Saving should also offer a GIMP palette named after the file, CSS custom properties and JSON. These saves must be as careful as the existing ones: the old file stays whole, and a failed save names the file.

Right now LoadColorList reads the bytes and always hands them to ParseColorListText, so a GIMP palette fails on its header line. On the saving side, SaveColorListAsHtml and the text save wrap a generated string in WriteFileAtomically. That helper is what keeps the old file intact and puts the file name into the error. The new saves should take the same path rather than opening files themselves. Each one then only needs to produce its text: GimpPaletteText, CssPropertiesText or JsonPaletteText. The header should pull in the palette formats so callers get all of this through one include.

For loading, I will choose the parser by content. If IsGimpPalette matches the start of the text, ParseGimpPalette runs; otherwise the existing text parser does. Deciding by extension would miss palettes renamed to .txt and palettes piped on standard input. Both parsers return the same parse result, so the entry count, the Loaded or Failed status and the "is not a correct colour list file" message stay shared. The rule that a later bad line keeps the entries read before it also carries over unchanged.

The GIMP palette's Name should come from QFileInfo::completeBaseName, so "My colours.v2.gpl" becomes "My colours.v2" and the inner dot survives. There are a few edge cases. Comments containing markup are written raw into the palette and come back unchanged. A colour with no comment is written with its hex as the name, and it should read back as an empty comment. In the CSS output, names are turned into slugs: a repeated name gets a "-2" suffix and an uncommented colour becomes "color-N". JSON writes the hex in upper case.

The test should save the shared list in all three forms and compare the palette and CSS output exactly, with a prefix check for JSON. It should copy the palette to a .txt name and load it, to prove detection works by content. It then needs to check that the colours match, that the script-like comment survives, and that the black entry's comment is empty. A malformed palette should give Failed with the file-naming message, keeping only the first colour. Finally, saving JSON into a missing folder should fail with an error that names list.json. I need QFile for the copy.